A `TomlError` currently keeps its own copy of the entire TOML document it came from, so a failed config parse or load carries the whole file text with it. The error should point at the problem without holding the text: a key path, a byte span when there is one, and a line position with that line's text, which is enough to display it. Callers already have the document, and a loaded file's text shouldn't outlive the load just because an error refers to it.

Today the tests read `e.document` in three ways. They compare it to the input, bound the span by its size, and slice the spanned text out of it. Once the error no longer owns the document, every check has to work against the text the test itself handed in. In the parameterized rejection test I'll keep a local copy of `c.toml` and slice that. In the parser-error test I'll bound the span by the size of `c.doc`. The `display()` check for " at <line> column " can stay as it is, because the position is what carries that information now.

The load test is the interesting one. There the document was read from a file, and the error does not keep the file's text to compare against. Rather than rereading the file, I'll check the error's `position`. For "[channels]\na = [1]\n" with key path `kA`, the position should be line 2, and its text should be "a = [1]", the line without its newline. That tells me the location is worked out while the text is still available and then kept in a small form.

A test should pin down that every span lies within the input and that the span's start is not after its end. The fuzzer should trap whenever a span and a position don't come together, meaning one is present and the other isn't. I still need to check that every place that builds a `TomlError` fills in `position` wherever it sets `span`, and that nothing else in the project still reads `document`.